A patch or compressed download from a mirror is decoded with only fixed, generous limits. A frame for a file the manifest says is 64 KiB can still ask for a huge window, declare a content size that differs from the file's, or keep producing output past the file's size. zstd then allocates memory and the sink receives bytes before anything objects. Decoding should be bounded by the size the signed manifest gives for each file. Frames that exceed those bounds should be refused from their header where possible, and output should stop at the expected size. Honest frames must still decode.

Today the decoder tests build frames by hand with FrameWithWindowLog, which writes only a header and one empty raw block. That is enough to check that a window descriptor gets read. It cannot show what happens when a frame really expands: run-length blocks of zeros cost almost nothing to send and produce megabytes of output. The decoder's limits do not depend on the file being decoded. So a small file can claim a window as large as the global maximum allows, and its output is only judged after it has been written.

The manifest already carries a size for each file, and the signature check is starting to require one for every download, next to the sha256. That size is what I want to bound the decode. The window log a decode accepts should follow base plus output size. It should never go below CZstdLimits::MIN_WINDOW_LOG, and it falls back to MAX_WINDOW_LOG when the size is unknown (negative) or too large to matter. Memory should be roughly the file's size with at least 1 MiB, whatever the base, and capped by m_nMaxMemory. Claims against that memory go through a shared CDecodeBudget, so concurrent decodes cannot together exceed it. I could simply lower one global window cap, but then a 64 KiB file could still pull in the full window that a large file legitimately needs. The bound has to come from this file.

The checks belong on the frame header, before zstd allocates its window and before any byte reaches the sink. A header-declared content size that differs from the expected size in either direction is a DECODE_RESULT_MISMATCH with nothing delivered. A window over the derived log, or a memory need over what the limits or budget allow, is DECODE_WINDOW_TOO_LARGE. A frame without a content size can only be stopped as it streams, so output must stop at exactly the expected size, with never more than that delivered. The header may arrive split across several Feed calls, so the header checks have to wait until the header is complete.

There is a constraint in the other direction. Whatever window the encoder picks for a base and output, through CZstdEncoder::WindowLogFor, the decoder must allow at least that much, or our own patches stop decoding. An honest frame without a content size, whether its window fits the file or is the smallest allowed, must come out with DECODE_OK.

To test real expansion I need frames from libzstd itself. So the test includes zstd.h and gets a helper that streams content with a chosen window log, optionally pledging a content size. Streaming stops zstd from shrinking the window to fit the content. The test target probably needs to link libzstd directly for this, which I still need to check in the build. One table then covers window 2^31 and 2^27 with no content size, a declared size above and below the file's, output past the size, a tight 256 KiB memory limit, and two honest frames. Each is fed three bytes at a time, and the test checks the final status and that the bytes delivered stay at or below a per-case limit.

A second test pins the arithmetic. WindowLogFor at zero, at 1000, just over 1 MiB, at 2^26 plus 2^26, with an unknown output, and with a 2^40 base. It also checks that each result below MAX_WINDOW_LOG for a known output is at least the encoder's choice, plus the MemoryFor bounds and the cap. Last, the budget: a claim that fits succeeds and one that overflows fails, a scoped claim releases when it goes out of scope, and a moved claim holds its amount until Reset. The test also checks GetHeld and GetPeak.